The solver lets a user ask for a SIMD instruction set for the sweeps, but nothing checks whether the processor actually supports it. A request for an unsupported set should quietly drop to the best set the machine has below it, not crash or misbehave.

The header declares the fast pass, passada_rapida, which runs over an equipe. The equipe is being reworked so that it builds once from ajustes_solver and keeps the instruction set that the sweeps will use. Its instrucoes() should return the requested set if the processor has it, and otherwise the best one below it. Making that choice needs a query: does this CPU support a given conjunto_instrucoes? So I'm declaring conjunto_disponivel next to the fast kernels, since the per-set code probably lives there. The equipe constructor can call it while walking down from the request. Tests can also call it to skip sets the machine lacks.

Edge cases: escalar and automatico must always report true. Escalar is the floor of the fallback, and automatico gets resolved to a concrete set elsewhere. The definition still has to be written, probably using runtime CPU detection. A test should pin down that escalar and automatico return true. It should also check that when a set is unavailable, the equipe falls back to one for which conjunto_disponivel is true.